The repr-reuse recorder carries redundant machinery. The probe snapshot keeps copies of `object` and `type` repr slots that the interpreter's static types already provide. A small immortality helper sits in a shared header although the recorder seems to be its only user. Global lookups record the namespace word guard along two separate paths, and the slot-member read in attribute access is a three-way branch for a two-way decision. I want this tidied so the recorder is easier to read and audit, with every repr recorded, guarded, refused or reused exactly as it is today.

Today `Rec::follow` chooses how to name a class by comparing its `tp_repr` against `canon_.type_repr` and `canon_.object_repr`. The probe fills those two fields from `PyType_Type.tp_repr` and `PyBaseObject_Type.tp_repr`. Static types never change those slots, so the copies add nothing, and comparing against the types directly gives the same result. I will drop both fields from `Canon` and the lines that fill them, and compare against the static types in place. `slot_repr` is different: it comes from a probe class defined in Python and has no static counterpart, so it stays in the snapshot.

In `Rec::global`, the word guard on `func_globals` is taken before the loop, and the one on `func_builtins` is taken inside the loop behind a test for that slot. Taking `word(namespace_slot)` at the top of each pass keeps the same guards in the same order. The globals guard still comes first, followed by its null check and `dict_item`. The builtins guard is still recorded only when the name is missing from globals, because the loop breaks before the builtins pass otherwise.

In `Rec::attr`, the unset-slot case becomes a single refusal test, so a value is then assigned from one expression. A set slot gives its object. An unset `_Py_T_OBJECT` slot gives `Py_None`. Any other unset member is still refused with "unset slot". The comment above the verdict table lock only restates what the code does, so I will remove it.

`immortal` moves out of the header and into this file as a plain function. Before moving it, I need to search the project to confirm no other file calls it. The nearby helpers such as `heap_type` may sit in an unnamed namespace, so I need to check where the new definition ends up. Related cleanups elsewhere go with this: the factory becomes a free function inside the canon file, `Rec` no longer clears `guards` itself (so callers must now pass an empty set), and `record_step` loses its `drain` out-parameter. Callers of all three need to be checked.

Tests should pin down behaviour, not structure. The repr of a class, of a plain `object` instance, and of a Python-defined `__repr__` should still be followed. A global that resolves from builtins should record the same guard sequence as before. An unset object slot should read as `None`, and an unset slot of any other member type should still be refused.